The in-game help text covers playing, begging, Duvanto and the display, but says nothing about keyboard shortcuts, speed settings or other practical notes. Players have to discover these on their own. Add a final help paragraph covering keys, speed and notes, keeping the existing layout of paragraphs separated by blank lines.

Today texts::help holds four paragraphs, starting "Playing: ", "Begging: ", "Duvanto: " and "Display: ", with one empty line between each. The test splits the text on newlines, requires exactly 7 lines, checks each paragraph's prefix on the even lines, and checks that the odd lines are empty. I am adding a fifth paragraph that starts "Keys, speed and notes: " and sits after Display, preceded by its own blank line. The help string itself lives elsewhere and still needs that edit.

The test has to follow. I don't want to just change 7 to 9 and 4 to 5 in several places. Instead I'll derive the count from the starts array, so the expected line count is 2 × count − 1 and the loop and the last-paragraph guard both use count. I'll also drop "Four" from the test name. The test should still pin down that each paragraph is exactly one line and that there is no trailing blank line.